The declarations of the paired forward real-FFT calls, duvuvRealFftFwdPairF32 and duvuvRealFftFwdPairF64, have a continuation line indented one column too far, so it does not line up under the opening parenthesis. The same drift shows up in the matching definitions and in several other files. I want the tree to match the project's formatting style again, so formatting checks stay quiet and later diffs carry only real changes.

In this header, each FwdPair declaration wraps its last parameter, int32_t order, onto a second line. That line sits one space past the column after the opening parenthesis, while the other wrapped declarations align exactly with it. This is probably what the project's formatter flags. The definitions in the implementation file carry the same extra space. Elsewhere, other lines are wrapped differently from how the formatter would lay them out at its column limit: a one-line accessor in a test is split over three lines, and several trace and refusal calls break in unusual places. So the fix is to apply the formatter's layout everywhere, not to hand-fix only the header.

Nothing in this header changes in meaning. The names, parameter types and order, the comments, and the one-runs-only-if-the-first-succeeded note on the pair call all stay as they are. Declarations and definitions should end up with the same alignment so the two files read alike. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and a formatter check run over the touched files should come back clean.